Two things go wrong with StartTransaction today. An answer whose transactionId names no transaction, either 0 or a number outside OCPP's integer range, counts as a success: the message leaves the gun's list and the charge is left with no usable id. It should count as a failed attempt, exactly like a CALLERROR: retried with the same back-off, then dropped with one warning, its order kept for the upload. Second, a gun's new StartTransaction can overtake an earlier charge of the same connector that the upload still holds. One connector's messages must reach the central system in the order they arose.

Right now a CALLRESULT to a StartTransaction is handed straight to the reply handler. When its payload has no transactionId, sendStartTransactionReply logs "JSON is missing required fields" and stops. The resend node is removed anyway, so the charge has no id and nothing retries. A CALLERROR already takes a different path: it counts as a failed attempt, the same text goes again after 30 s and then 60 s with configure(2, 3, 30), and after the third attempt the message is dropped and its order waits in Orders.db. An answer carrying transactionId 0, or 2147483648, is just as useless as a CALLERROR. Clamping 2147483648 into range would invent an id the central system never gave, so I won't clamp.

So I want one failure path with two reasons behind it. The warning text should differ only by reason: "answered with a CALLERROR" or "answered without a usable transactionId", each followed by the same "attempt n of 3 failed, sent again in …" and "its last attempt (3 of 3) failed". I'll rewrite the CALLERROR back-off test as a loop over the three failures and keep its timing checks. The checks are: silence for the interval minus 100 ms, then the same text again, the list empty right after the last failure, and nothing sent within 300 s. The drop line must still mask the idTag and say "(no transactionId)". The test must also confirm that neither "[sendStartTransactionReply]" nor "bound transactionId" ever appears. Each pass resets since_ so it only counts its own log lines. Each pass also ends with order_upload_start(), because the drop leaves the order to the upload, and under the new ordering rule that held charge would otherwise block the next pass's start.

The id-matching test changes as well. An answer with transactionId 0 now matches the node by its full id and is logged as received, but it does not remove the node: all three stay, since the node was not even sent yet. An answer with transactionId 7 reaches the handler and hands the gun its id. No session is running in that test, so what the handler logs is "transactionId 7 answers an order that is not its running session". The late repeat with {} is still dropped, and the received-message count for startId rises from 2 to 3.

For ordering, the gun's list has to ask the upload whether it holds an earlier charge of the same connector. That should probably be a snapshot the upload publishes under its inbox lock, so a charge is always either left or held when a gun asks. A first StartTransaction on the list blocks itself and every later transaction message on that list, for example the StopTransaction queued behind it. The other gun's list keeps going.

The hold should log one INFO line, not one per pass, naming the message, the masked idTag and the start time, and ending "waits until the upload has reported the earlier charges of its connector". The new test leaves an earlier charge of gun 1 to the upload and then queues a start and a stop on gun 1 and a start on gun 2. After three passes, gun 1 must have sent nothing, gun 2 must have sent one message, and the line must appear exactly once. Once order_upload_start() finds nothing left, the next pass sends gun 1's start.

Other parts depend on this too. The session's log-in replay of stored orders must follow the same per-connector order. The upload needs to forget stops that a gun's list has answered. Both still need a careful look when I write them.